Late-bound callers of a Range cannot use `Rows` or `Columns`. A script that writes `r.Rows.Count` or `r.Columns.Count` fails today because the range answers only Address, Row, Column, Count and Cells by name. These common idioms should work and return the range's row and column counts.

`Range::Invoke` dispatches by name from a fixed table of getters and the `Cells` call, and there is no entry for `Rows` or `Columns`. The range already exposes `RowsCount` and `ColumnsCount`, so the numbers are there. What is missing is an object to return, because callers reach them through `Rows.Count`. Building full row and column collection types seems excessive when callers probably only ask for `Count`. Instead I return a small `late::PartObject` named "Range" whose only member is a `Count` getter. I share one private helper, `Lines`, which takes a pointer to the count member so rows and columns do not duplicate it.

The getter must outlive the `Invoke` call, so it captures a shared_ptr from `shared_from_this()` rather than `this`. That means the range must already be owned by a shared_ptr, which is worth checking for every concrete range. The count is read when `Count` is called, not when `Rows` is fetched. The header needs the private declaration. A test should pin `Rows.Count` and `Columns.Count` on a multi-row, multi-column range, and check that the part object still works after the caller drops its own reference to the range.